The search for the frequency where the filter's magnitude peaks within a band should return the true highest point of that band. When |H| is still rising at the band's upper edge, the answer must be that edge itself, exactly, not some inner point. A band that has shrunk to a single frequency must return that frequency. The objective relies on this peak, so a wrong location skews the fit.

PeakFrequency, declared in Objective.h, takes a layout, the parameter array and an interval from..to, and returns where the magnitude is highest. Interior maxima are probably found well already. The weak spot the test name points at is the far end: with more zeros than poles, |H| keeps climbing past the last omega zero, so the maximum sits on the boundary. A search that only looks at interior stationary points or sampled steps could stop short of the edge. An interval where from equals to is the other edge case. I want both pinned down with exact expectations rather than loose tolerances, so the endpoint is checked explicitly and not just approached.

I put the test next to the FilterModel tests, which already build layouts and parameter vectors, and add the include for Objective.h. It is one table-driven test with a SCOPED_TRACE per case. The first case uses a single pole pair, a = 0.3 and b = 0.5, where 1/|(s+a)^2+b^2|^2 peaks at sqrt(b^2 − a^2) = 0.4. Searching 0.1 to 2 checks it to 1e-6. The second case adds omega zeros at 1.1 and 1.6 and searches 1.6 to 2.4, expecting 2.4 within 1e-12. The third case searches 1.6 to 1.6 and expects exactly 1.6.